Skin preview PNGs are much larger than they need to be. The encoder writes the pixel data without any compression, so a preview file is about as big as the raw RGB data plus some headers. It also carries its own checksum, zlib and chunk code just to produce PNG files. Preview files should come out properly compressed and be ordinary PNGs that any viewer reads, with the same width, height and colours as the preview bitmap. The file format itself should be produced by a maintained encoder, not by custom code in this module.

Today `EncodePng` builds the whole file by hand. It copies each row of the bitmap into a buffer that starts with a filter byte of 0 and is followed by red, green and blue bytes from `PixelRed`, `PixelGreen` and `PixelBlue`. It wraps that buffer in a zlib stream with the header bytes 0x78 0x01 and splits it into stored deflate blocks of at most 65535 bytes. It computes the Adler-32 trailer inline. Then it writes the signature and the IHDR, IDAT and IEND chunks, with a hand-written `Crc32`, `PutBE32` and `Chunk`. The comment says stored blocks are fine because previews are small. That is exactly why nothing is compressed.

I could fix this inside the current design by writing a real deflate, or by calling zlib directly. Both options keep the CRC, chunk and header code, and the first one adds a compressor I would have to maintain. Cairo can already write a PNG from an image surface to a stream, and it compresses the data. Cairo is probably already available to the project, and the test can read the file back with it too. So I will create a `CAIRO_FORMAT_RGB24` surface the size of the bitmap, fill it, and hand it to `cairo_surface_write_to_png_stream`. A small static callback appends each chunk of output to a `std::vector<std::uint8_t>`. All of `Crc32`, `PutBE32`, `Chunk` and the inline zlib code go away.

The pixel copy needs some care. Rows must be addressed through `cairo_image_surface_get_stride`, not through width times four, because cairo may pad rows. Each pixel is a native 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. The top byte is ignored for RGB24, so alpha and premultiplication do not matter. I should call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards, so cairo knows the memory changed under it. I also need to check what cairo does with a bitmap of zero width or height. The old encoder still emitted a stored block in that case, and I have not confirmed how cairo handles that size.

For errors, I keep the status from the write call and destroy the surface before anything else. If the status is not success, I throw a `std::runtime_error` with "PNG: " plus `cairo_status_to_string`. `<stdexcept>` is already included. I need `<cairo.h>` and a `std::string` for the message. The caller still gets a byte vector, so `RunSkinPreview` and anything that writes the bytes to a file should not need changes. The build does need to link this target against cairo, and the test target as well.

The output bytes will differ from before, so no test should compare exact bytes. The test should check what matters for the new encoder, and it can use cairo to read the file back. It encodes a small non-square bitmap, 3 by 2 with a magenta fill and a couple of distinct pixels. It checks that the file starts with the eight-byte PNG signature. It decodes the file with `cairo_image_surface_create_from_png_stream` through a reader that fails on a short read. It asserts the width and height, then compares the low 24 bits of particular pixels, such as (0,0), (1,0) and (2,1), against the expected RGB values.

Using a non-square size with pixels in different rows and columns catches a swapped width and height, a wrong stride, or channels in the wrong order. A uniform image would hide all three.